The bills screen is slow to build. It asks the store separately, for every bill, whether that bill was paid this month. It also refetches and rebuilds every row the first time it appears, right after construction has already loaded them. The paid markers should look the same, at lower cost.

Right now buildList calls viewModel_->isPaid(*bill, currentMonth_) for each bill. Each call runs a count query over that bill's payments in the month, so a list of N bills costs N queries. On top of that, showEvent always calls fetchBills, so the first showing repeats the fetch that construction just did and rebuilds identical rows. I'll add a view-model method that returns the set of paid bill ids for a month from one fetch of expenses with notes. It has to accept only notes that round-trip exactly through paymentNote, so it agrees with isPaid. A bill without an id counts as unpaid. This avoids inventing a per-bill cache that could go stale.

For showEvent, a shownBefore_ flag skips only the first refetch. Later showings still refresh, so changes made elsewhere still appear. A member has to be added to the header. The test should check that the set matches isPaid across marking and unmarking, and across month boundaries.